Several meter-card sale tests repeat the same fixture setup word for word: a client, a meter, multiplier 1, no losses, key indexes from 10, sales in kWh, no printed receipt. Each fixture should state only what sets it apart, so the shared baseline cannot drift between test files.

The SetUp here adds client C001 (李四) and a meter with kMeter. It forces InnerMul to 1 and CliPre to Ct/Pt 1 with no waste, sets WrtIndex, WrtPriceIndex and PayIndex to 10 along with ClientIndex 100, picks 度 as the buy unit and turns printing off. Another fixture does exactly the same apart from ClientIndex and bCompWrt. The shared part belongs in MeterCardTest, whose header then needs CSysPara.h for GetMainSysPara. I'll put it there as one helper that takes the meter number, since that is what varies. What stays behind in this fixture is only its own difference: the SortIndex on QM-H1 and ClientIndex 100.

One edge to watch is ordering. ClientIndex now goes out in its own update, and since the helper's SysPara update does not touch ClientIndex, that update can run before or after it without losing the helper's values. The existing tests pin this down. They should pass unchanged, since every column ends up with the same value as before.